The order-card helpers give QML loosely typed maps and lists. Today a finished order's time comes back as a map with "text" and "late" keys, and the header and body chips come back as lists of maps whose keys exist only in comments. QML reads these keys by string, so a misspelt key silently yields undefined and nothing catches it. I want these results to be real typed values with named fields. QML should reach the same fields by the same names, tooling should be able to check them, and C++ tests should be able to compare chips directly rather than digging through maps.

Right now OrderCard has a nested DisplayTime struct with text and late, used by the C++ displayTime. getDisplayTime turns it into a QVariantMap for QML and returns an empty map when the order is not finished. headerChips, bodyChips and boxChips each build QVariantList of QVariantMap. A header chip carries name, text, textColor, fill, struck and gap. A body chip carries name, text, textColor, fill and border, plus divider set to false and tail set to an empty string by default, and the cabinet chip changes those two. The only description of these shapes is a comment above each declaration. The helper chip() and the pill lambda fill the maps key by key, and the vehicle chip is updated afterwards with insert("struck", ...).

The cause is simply that QVariantMap has no schema. The C++ side and the QML cards agree on key strings, and nothing checks that agreement. The same refactor is being applied elsewhere: ChipStyle, WorkTypeStyle and PowerColors in the style singleton, and MainTab in the tab controller. So the direction is Q_GADGET value types registered with QML_VALUE_TYPE, each property declared with MEMBER and each struct given a defaulted operator==. I'll follow that pattern here with three gadgets. OrderDisplayTime replaces the nested DisplayTime. OrderHeaderChip and OrderBodyChip describe the chips, and boxChips reuses OrderBodyChip because its chips have the same shape.

I could keep DisplayTime nested inside OrderCard and only add Q_GADGET to it. But QML_VALUE_TYPE wants a lowercase type name in the module, the sibling files put their structs at namespace scope, and a free struct is easier to name from tests. So I'll move it out and drop the nested one. The C++ displayTime then returns OrderDisplayTime directly, and getDisplayTime just forwards to it. That removes the map conversion.

Defaults need care. With maps, a default only existed if the code wrote it, and that is why chip() set divider false and tail empty on every body chip. Now the member initialisers do that job: late = false, struck = false, gap = 0, divider = false, and tail is an empty QString. That means chip() can aggregate-initialise only the first five fields. Because the structs have in-class initialisers and no constructors, aggregate initialisation with braces still works in C++14 and later. getDisplayTime's "not finished" case returns a default value, {}, instead of an empty map. QML has to treat empty text as nothing to show, not test whether the value is undefined. Any QML that checks for absence of the map probably needs a look. QColor members in a gadget also need QColor included, and QList needs its header too.

Elsewhere, the QML cards (CommonItemHeader, CommonItemBody, OrderTaskItem) probably read these through Repeater models or modelData. A QList of a value type exposed to QML acts as a sequence, so modelData.text and similar reads should keep working. Still, anything that copies a chip and mutates it, or calls Object.keys on it, needs checking. Tests that currently pull values out with toMap() and string keys must switch to comparing fields or whole structs.

Tests should pin down a few things. A late order gives late true with the lateness text. A planned time of 0, or no planned time, gives the formatted finish time with late false. An unfinished order gives a default-constructed OrderDisplayTime. For the header chips, the vehicle chip's struck follows notAutoDispatchTo == 1 and its gap is 4.5. Body chips should compare equal to fully spelled-out structs, which is what the defaulted operator== allows, including divider false and an empty tail for non-cabinet chips.